The runner and grader command lines cannot answer a request for the version, and a lone "help asked" flag can only tell help from a wrong line. Both tools should print their version on --version and exit cleanly, and should read their command lines the same way.

Today ParseRunArguments reports its outcome through an error string and a bool& helpAsked. A bool covers only two cases, help or not, so it cannot carry a third one such as "the version was asked for". The grader's ParseGradeArguments has the same shape and is moving to a shared reader, so I am giving the runner's declaration the same signature: a CommandLineEnd& end that says whether the line was read, was wrong, or asked for help or the version. In the header I forward-declare enum class CommandLineEnd and point to cli/command_line.h rather than including it. That keeps this header light, and only the files that use the values need the full definition.

The runner's main has to include cli/command_line.h. It starts end at Wrong, prints RunnerUsage for Help, prints VersionLine("tarvix-run") for Version, and returns kHalted for both. The parser body probably has to set end to Wrong for checks that fail after the read itself, as the grader does. Tests should check that --version and -h each give nullopt with the right end, that an unknown option gives Wrong with an error, and that a good line gives Read.